The headless level verifier reads each level's recording file on its own, then starts playback with k, and the game reads the same file again. The two reads can disagree. The verdict's title comparison and the bound on how many space presses to send then describe a different file from the one actually played. The read itself also accepts anything it can open, reading up to the recording size limit. Verify should judge exactly the recording the game plays, reading it only once, and should report an unreadable recording as it does today.

Today VerifyLevel checks that the recording is a regular file. It then calls ReadRecordingBytes and ParseRecordingFile itself, and computes titleMatches from that parse. It bounds the space-bar loop by recording.keys.size() and passes that count to SolveLevel. Game::ReadRecording then reads and parses the file again when k is pressed. So verify's title and key count come from one read and the playback from another. ReadRecordingBytes is a plain ifstream read of up to MaxRecordingBytes, with no check that the path is a regular file.

I want the game's own read to be the only one. Game::ReadRecording gets a PlaybackTitle, a std::optional<std::string>. It is reset at the start of every call and set from the parsed file's title, so it stays empty whenever the game read nothing. After game.KeyPress('k'), verify treats an empty PlaybackTitle as "the recording … cannot be read". It compares *PlaybackTitle with gs.LevelTitle and bounds the loop by gs.PlaybackKeys.size(). That count is the played keys, possibly with the leading "R" for a restart, so the bound may be one more than before. The loop still runs only while PlaybackPos > 0, so the extra allowance is harmless. The same count goes to SolveLevel. That differs slightly from the raw parsed key count, which I should confirm SolveLevel tolerates.

I also switch ReadRecordingBytes to ReadFileStart with MaxRecordingBytes. It then reads once, by size, and only regular files, so a pipe cannot block playback. The ifstream include goes away. Tests should pin down three things: a matching recording gives "title matches, completed", a mismatched title reports the recording's title, and an unreadable file gives the "cannot be read" line.